The AVX2 and AVX-512 stroke paths each carry their own copy of the same two loops. One walks the rows of a stroke's reach eight at a time from the capsule chords and prefetches ahead. The other steps across a row's span in octets, working out each octet's distances. Only the per-octet blending differs. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want a single shared copy of each walk, with only the blending left per path, and no change to rendered output or speed.

Today `strokeRowOctets` and `strokeRowOctetsMasked` both build an `OctetStroke` from `octetStroke(py, span, s, kShape)`. Both then loop x from `span.lo` to `span.hi` in steps of 8, take `count` as the smaller of 8 and `span.hi - x + 1`, and call `octetDistance<kShape>`. The only difference is the body. The AVX2 path uses an `OctetSlot` and `blendOctetCoverage` over `s.layers`. The AVX-512 path uses `OctetSlotMasked` and `blendOctetLayerMasked<kPlain>` over `layers.count`. The row functions `strokeRowsOctets` and `strokeRowsOctetsMasked` match each other in the same way. Each calls `capsuleChords` for eight rows, clamps `rows` to `y1 - y + 1`, skips empty chords where `lo > hi`, prefetches, and computes `py` as the row index plus 0.5.

I plan to pull each walk into a template that takes a callable. The octet walk hands the callable x, count and the distance vector. The row walk hands it the row pointer, `py` and the span. An abstract base class or a function pointer would also work, but either one would put an indirect call inside the innermost per-octet loop. These are hot AVX loops, so that cost is not acceptable. Templates over a callable type let the compiler flatten everything back into the code it generates now.

Target attributes are the main difficulty. A lambda's call operator does not pick up the `target` attribute of the function it is written in. Without the attribute, it cannot use `__m256` intrinsics. So each lambda must carry `ORMEL_TARGET_AVX2` or `ORMEL_TARGET_AVX512` itself. The helpers are marked `ORMEL_TARGET_AVX2` and forced with `always_inline`. An AVX-512 target includes AVX2, so inlining an AVX2-tagged helper into an AVX-512 function is allowed. Each helper is instantiated per lambda anyway. I need to check that the macro placement after the lambda's parameter list compiles with the compilers we support. If it does not, I would fall back to small functor structs.

The edge cases carry over unchanged as long as the bodies move verbatim. The last octet must still get a `count` below 8 when the span length is not a multiple of eight. Because the shared walk keeps x as `int64_t` and only narrows it to `int32_t` at the call, it cannot overflow when `span.hi` is near the upper limit. An empty chord must still be skipped before anything touches the row. The final block of rows must still stop at `y1`. The lambda's parameter type follows the row helper, which passes a `Span`, while `strokeRowOctets` takes a `RowSpan`. The existing call already converted between the two, so that conversion stays as it is. The prefetch stays inside the shared row walk, so both paths keep it.

Nothing outside this block should need to change, since the public entry points keep their signatures. The `#endif` shows that all of this sits inside a preprocessor guard. The new helpers belong inside the same guard so that builds without AVX never see them. The AVX2 loop's `all` mask is now captured by reference in the lambda, which is fine.

For testing, the output should match the scalar path, or the previous results, pixel for pixel across a range of cases. That means span lengths of 1, 7, 8, 9 and 17, and strokes whose row count is not a multiple of eight. It means reaches with empty chords, and multiple layers. It means every `StrokeShape`, with `kPlain` both true and false on the masked path. I would also look at the generated code or a benchmark to confirm that the lambdas are fully inlined and the inner loop has not slowed.